When a track's MP3 already exists, the queue can only replace it or refuse to touch it. Command-line users who re-run a batch over a folder need two more choices: skip such tracks and leave their inputs alone, or keep the old MP3 and write the new one under the first free "name (N).mp3". This should be chosen with an `--existing` option. Separately, a long run of refused tracks (for example, tracks with no input file name) ignores a stop signal until every one has been refused. Stopping should take effect at the next track.

Today `QueueDriver` has only a replace-or-not switch, and the worker either replaces a file at the MP3's name or leaves it alone. `startTracks` loops while `acting()` holds and neither `m_cancelRequest` nor `m_stopping` is set. `EncodeNextTrack` throws `TrackRefused` for a track without an input file name, for an output another track in the run writes, and for a refused intake. With `setContinueAfterFailure(true)`, that loop can refuse track after track without returning to the event loop. So a stop flag set by a signal handler is probably only noticed once the whole row has gone through.

For the policy I want an enum, `ExistingMp3`, with Replace, Skip and Rename, set through `setExistingMp3`. That setter also keeps `replaceExisting` true only for Replace, so the worker's existing protection stays the last line of defence. The decision belongs in `EncodeNextTrack`, when the track starts, not at enqueue time. By then the `m_outputs.writerOf` check has already refused outputs written in this run, so the policy only ever applies to MP3s that predate the run. It should apply only to a regular file or a symlink at the name. A device such as /dev/null is no MP3 and is written to as before.

Skip emits a new `trackSkipped(in, written)` and drops the track from the Queue with its input untouched. Rename needs a free name, so `freeOutputName` counts from " (2)" upward. A candidate counts as free only if it does not exist, is not a dangling link, and is not already in `m_outputs`. Without that last check, two renamed tracks in one run could pick the same name. The track's `OutputFileName` must change too, so the Done record names the MP3 actually made. That means `out` and `written` can no longer be const.

For the stop flag, `setStopFlag` takes a pointer to an atomic bool, and `stopRequested()` is read on every turn of the `startTracks` loop. After a stop, the remaining tracks stay queued. Clearing the flag and starting again should refuse them in Queue order.

The tests need to pin these cases down. Before the run there are song.mp3 and "song (2).mp3"; song.wav, song.aiff and other.wav are queued, and the first two both target song.mp3. Under Replace, song.wav replaces the old MP3, and song.aiff fails because song.mp3 is now this run's output. Under Skip, both song tracks are skipped, only other.wav is encoded, and the old files keep their bytes. Under Rename, they become "song (3).mp3" and "song (4).mp3", and the Done entry for song.wav names "(3)". Each finished MP3 should decode to the expected samples. The encoder should be opened exactly as often as tracks finish. All inputs must remain, and the Queue ends empty.

The stop-flag test queues four nameless folder tracks and raises the flag from the second `trackFailed`. It then checks that exactly two were refused without the event loop running, that nothing was opened, and that a second start handles the rest.

While I am here I also want to strengthen nearby tests. One checks that after cancelling with two tracks held in flight, both `runStatus()` and the last emitted status report a run of two tracks, with two encoding and none done. The other extends `tracksSharingFilesWait` with a row whose output is another track's input. It also checks that the first stream read its whole input before the second began.